The resource loader currently also sets up gameplay state. It wires ambient animation frames into the ambient list and sets the swap, start and harvest item counts. The benchmark harness copies the ambient wiring by hand. Loading should only load the archive and text style, so play setup lives in one place and does not get duplicated.

Right now `loadResources()` opens the archive groups and then does play-layer work. It clears `ambientList`, points each `ambientAnimation(i)` at `res::ambientFrames + i` with its count from `ambientFrameCounts`, and adds it to the list. It also assigns `swapItems`, `startItems` and `harvestItems`. That is why it includes `play/Ambient.h` and `play/GameState.h`. The bench world duplicates the ambient loop but not the item counts, so the two paths can already drift apart. I'll strip all of that out of the loader and drop both play includes. It keeps only the group opening, `setTextStyle` with the font group, and publishing `resources`.

The bench will call a play-side fill routine (`fillPlayTables(*resources)`) after an archive is chosen. Every other caller of `loadResources()` probably needs the same call, and I still need to find them, along with anything that depended on the item counts being set at load time. The new routine must clear `ambientList` before adding entries, or a second fill would add duplicates. Tests should check that after loading plus filling, each ambient animation points at the right frame group and count, and that the three item counts come out as 6, 10 and 3 as before.